When the menu is opened and then closed with the keyboard hotkey while a controller combination is still held, going back to the controller can reopen the menu at once without the combination being released first. Opening with the hotkey should also not hold back a D-pad direction already held: it should start moving the highlight after the usual 200 ms delay.

The existing scenario already covers a combination still held after closing: it must be let go before it can open the menu again. That guard probably keys on how the menu was opened or closed. When the hotkey does both, the held RB+Back is probably never marked as needing a release. Once usingKeyboardAndMouse flips back to false, the combination then counts as a fresh press and reopens the menu. I want the "must be let go first" rule to apply to any held combination when the menu closes, whatever closed it. The other option is to extend the hold-back logic used for controller openings, but that suppresses held buttons in the open menu, which is the wrong thing after a hotkey opening.

The second case marks that edge. Only the buttons of a controller opening should be held back. With a hotkey opening, a held DpadRight is ordinary navigation input: the highlight stays on item 0 at first and reaches item 1 after about 300 ms (16 steps), once the 200 ms delay has passed. The tests should check that the menu stays closed through 60 steps while the combination is held after the hotkey close. After release, a new hold must last at least 250 ms before the menu opens. The tests should also check that the hotkey-opened menu moves on the held direction.